The animated-cursor entry in the file-kind reader table has no icon reader. That makes it the one kind whose icon reading is special-cased at each call site instead of going through the table. Animated cursors should be read through the table like single icons, so callers treat both the same way.

Right now the fkAniCursor entry in kReaders carries only its kind and group, and its readIcon is null. Callers in the loading code handle Group::AnimatedCursor on their own by calling a local helper that extracts every RIFF frame into one TAdvancedIcon. LoadFileExcludingDuplicates does this, and so does AddImagesFromFile, which has a separate switch case that repeats the SingleIcon case except for the reader call. I'll move that frame-reading helper next to the other readers in this file and put it in the animated-cursor entry's readIcon slot. Then the callers can use reader.readIcon(path), and AddImagesFromFile can let AnimatedCursor fall through into the SingleIcon case.

Passing nullptr as the output list keeps the current all-frames-as-one-icon behaviour, which is different from ReadRiffIcons, so I won't reuse that. The comment on TKindReader's readIcon field should say what the pointer means for AnimatedCursor. A test should check that loading an .ani still gives one icon named after the file stem, containing all its frames, and that adding images from an .ani replaces the icon's existing images.